The cash book window and the real cash-flow window each build their row of bold totals ("0,00" values with captions) using their own copied code. They should share one way of building these totals so both windows look alike and stay alike as new cash reports get the same footer.

Today TfrmLivroCaixa builds its totals row with a local addSum lambda. TfrmFluxoCaixaReal does the same work in a loop over caption/label pairs and derives each object name by chopping the colon off the caption. Both add a caption label, then a right-aligned bold "0,00" value with a minimum width of 110, then 24 of spacing. The shared cash-report helpers already hold common pieces such as CashReportGrid and FitCashColumns, so I'll add a function there that takes the row layout, caption and object name and returns the value label. It is declared in the header with forward declarations of QHBoxLayout and QLabel, and the implementation includes both.

I prefer an explicit object name over deriving it from the caption. The derived names in the cash-flow window come out as lblDespesas, lblReceitas and lblResultado, so I'll pass those exact names to keep anything that looks them up by name working. In both windows the call order relative to addStretch must stay the same so the layout doesn't shift. Existing tests that read the totals by label should keep passing unchanged.